Checking the teacher's password is too slow. The stored hash is PBKDF2-HMAC-SHA256, and at 200 000 rounds a check should take no more than 300 ms. The bench suite has no case for it, so nothing holds that budget. The hash must stay byte-for-byte the same, so every password already saved still verifies. That includes Japanese passwords in UTF-8 and long ones.

Today `line()` in the teacher password code calls `QPasswordDigestor::deriveKeyPbkdf2` with Sha256 on the normalised UTF-8 password, and asks for 32 bytes. The check recomputes this on every attempt. My reading is that the library does not reuse the keyed HMAC state between rounds, so each of the 200 000 rounds probably pays again for processing the key. I plan a small PBKDF2-HMAC-SHA256 of our own that prepares the inner and outer padded keys once and then only runs the rounds. Tuning the round count down is the other option, but it would change the stored lines and weaken the hash.

Only 32 bytes are needed, which is one SHA-256 output, so only one block with counter 1 has to be computed. The format and salt handling in `line()` stay as they are. The edge cases are:
- a key longer than the 64-byte block, which has to be hashed first;
- empty or all-zero salts;
- non-ASCII input.

The test should compare our function against `QPasswordDigestor` itself across several cases: a single round, the RFC 7914 inputs, a thousand rounds, a 100-byte key, and a Japanese password. I also want a benchmark that sets a password, checks it repeatedly against the 300 ms budget, and resets the lock afterwards.